When a batch of text files is spoken into a folder, one output per file, there is no way to get subtitles. The single-file --subtitles option names one file, so it is refused with the batch. A user who converts chapters into audio wants an .srt or .lrc beside each output. It should be named after that output and hold the cues for that file's sentences. It should be written even when only part of the speech was made. An existing subtitle file should be left alone unless --force is given, just as existing outputs are.

Today SpeakFiles builds each file's target in the output folder from the input's name and the format's extension. Before doing any work it refuses a file whose target already exists unless force is set, and names that target in the message. It then opens the output, synthesizes sentence by sentence with a per-file report, resets the output and reports any failed sentences. Nothing keeps cues, and nothing writes subtitles. The parser rejects --subtitles alongside --output-dir because that option names only one file.

The options gain a batchSubtitles format, set through --subtitle-format srt or lrc, with the value matched regardless of ASCII case. In SpeakFiles, one small helper gives the subtitle path beside a given output via SubtitlePathBeside, or an empty path when the format is none. Then the pre-check can look at the target and its subtitles together. It names whichever comes first that exists, so the error message points at the file that is actually taken, which may be the .srt while the .wav is absent. I keep a single force test after checking both paths rather than adding a second branch. When subtitles are wanted, the report is told to KeepCues. After output.reset(), and before the check for failed sentences, I write the subtitles with WriteSubtitles. That order means a partly failed file still gets subtitles matching the audio that exists. A write error fails that file with the path and the reason.

The parser also has to refuse --subtitle-format without --output-dir, and its message for --subtitles with a folder should point to the new option. A test should check that each output gets its own subtitles, named after it, such as ch1(2).srt beside ch1(2).wav. The cues should be that file's sentences, and the last one should end at its own audio's end. A leftover .srt should be refused when the .wav is gone. "LRC" should be accepted with --force.